When the session bus takes a connection but never replies, as a stuck bus daemon does, opening a file dialog can freeze the host. It waits on blocking bus calls, so the plugin's UI thread hangs. Opening a dialog should return at once, and every poll or tick should stay short. A bus that stays silent should count as no bus after about two seconds, and the zenity fallback, or the "no file dialog is available" failure, should follow soon after.

Right now the portal code asks the bus who owns the portal's name through dbus_connection_send_with_reply_and_block, with a BUS_TIMEOUT_MS of 2000. That timeout covers only the GetNameOwner reply. Connecting, the Hello greeting and adding the match rules can probably block as well. So a bus that accepts the socket and then says nothing holds up open_dialog, or a poll, for seconds or longer. Tightening the existing timeout would not fix this, because the caller would still be blocked. Instead the whole setup has to run without blocking: connect, greet, look up the name owner and add the two match rules as sent calls whose replies are checked on each poll, with one SET_UP_TIME budget of 2000 ms overall. Running out of that budget counts as no portal, and the code then moves to zenity. Dropping a dialog should also wait only briefly for its Close calls to be written. Because setup now advances only on ticks, the preset-io test helpers have to tick, not sleep, until the portal sees its call.

To test this I need a SilentBus fixture: a Unix socket that accepts connections, never writes anything, and is named in DBUS_SESSION_BUS_ADDRESS. The tests should check four things. The bus was reached. No single call to open_dialog, poll or take_event takes 100 ms or more. The zenity answer, or the "no file dialog is available" failure, arrives within 4 seconds. Nothing is left open afterwards.